The hook interfaces that features implement for the store mix required and optional methods. Several have a default body that quietly does nothing or returns an empty or "not determined" answer. A feature that forgets to override one still compiles, and the gap only shows up as missing behaviour at run time. The header comment also describes the old wiring. The health bridge now needs the session, calendar and sleep-audio features as well, so the interfaces should force every implementer to state its behaviour. The comments should also describe who uses each interface and how features are attached and connected.

Today the header comment says that a method with a default behaves like an absent feature. Most of the interfaces work that way. `HealthKitHooks` gives `loadHealthKitDeviceID` an empty string, `loadHealthKitDevices` a bare `co_return`, and `connectorsLoaded` and `startPendingFullResync` empty bodies. `SleepAudioHooks` defaults both of its methods. `CalendarHooks` answers `calendarAccess` with `notDetermined` and `dataLoaders` with an empty list. `StoryHooks::refresh` just returns. Only some methods, such as `SessionHooks::restoreSessionForBackground`, `syncCalendarBusyTimes` and `configure`, are already pure.

These defaults were meant to stand in for a feature that is not there. But the store already skips a feature that is not attached, so the defaults only matter for a feature that *is* attached and simply did not override a method. That is exactly the case where silence hurts. An implementer who misses `configureMonitor`, or returns no data loaders, gets no complaint from the compiler.

This matters more now because the interfaces are no longer only the store's. The health bridge is being given its session, calendar, sleep-audio and nutrition collaborators as references to these hook types. If the calendar feature forgot `calendarAccess`, the bridge would quietly read `notDetermined`.

I considered two alternatives. One is to keep the defaults and document them better. The other is to go back to bags of `std::function`, like the profile's and the access rules' old structs, where an empty function is skipped. I'd rather make every method pure. With pure methods an implementer has to say what it does, and a feature without the work writes its own empty body on purpose. Absence stays a matter of attachment, not of defaults. The same idea drives the neighbouring changes: the profile's function bag becomes pointers to the features, and the access rules' `SyncHooks` becomes a small interface the bridge implements. So this header should match that style.

Lifetime is the edge I need to state clearly. The old comment only asked that an attached object outlive the store or detach itself. The new contract is stricter. A feature attaches in its constructor and detaches in its destructor, and the stories are attached by the app object instead. Features never fetch one another from the store. The app object hands each feature the others it needs, by reference, and those references have to outlive the feature holding them. The line that the end of a session is no hook stays as it is.

I'm also rewriting the per-class comments so they name their callers. `SessionHooks` serves the health bridge too, for a usable background session and the bridge token. The bridge's foreground refresh refreshes the sleep-sound monitor. The bridge's background refresh uploads the calendar busy times, while the store runs the calendar reads with the full refresh.

Once the methods are pure, every implementer and every preview or test double must override all of them. The compiler will point at each one, but the bodies I write still need a look: `calendarAccess` should keep reporting the real permission, and the calendar's `dataLoaders` must return its actual reads. For tests, I want to pin three things. The store skips an unattached feature. A feature detaches when it is destroyed, so the store never calls into a dead object. And the bridge's background refresh reaches `syncCalendarBusyTimes` through the reference it was given, probably without asking for access.